The helper benchmark can measure idle memory, memory across plays, and the cost of a play, but it cannot show how the helper holds up when a hostile local user connects to it. I want to see, for each such client and beside an unattacked run, the helper's peak memory, how long an ordinary client waits for a play, how long the helper keeps burning CPU after the attacker leaves, and how fast it exits on SIGTERM. I also want SIGTERM exit times while plays are in flight. This should be available as `helper_bench attacks` and `helper_bench sigterm [trials]`, with 50 trials by default.

Today the benchmark's main dispatches on idle, plays, play and play-helper and prints usage otherwise. Every mode but idle runs the helper's delegate. The small tools for watching a process sit in this file's anonymous namespace: statusKiB reads a field from /proc status, residentKiB wraps it, cpuMilliseconds sums utime and stime from /proc stat, and portAccepts tries a loopback connection. get() opens its own socket to port 11080 by hand. None of this can drive a separately started helper program under many connections.

The attack work gets its own translation unit, which spawns the helper afresh for each hostile client, caps its open files at 1024, waits for the port, and measures VmHWM, fresh-client play latency, time to idle and time to exit. It needs the same /proc readers and port probe. So I move those into a shared helper-process header rather than copying them, and keep the old names usable here through using-declarations, so idle, plays and play keep calling them unchanged. get() switches to a shared connectLoopback that returns a negative descriptor on failure. It should behave as before: false when the connection fails, then the same request and answer handling.

The attackers open many connections from the benchmark process itself, so the benchmark's own descriptor limit would cap the attack before the helper's limit is reached. For both new modes I raise the soft RLIMIT_NOFILE to the hard limit before starting. The helper's own cap is set separately at spawn time, so this does not change what is being measured.

A spawned helper fetches audio from the build's audio base URL, not from a test host picked by the benchmark. If that URL is a loopback one with a port, the benchmark has to listen on that exact port, or every play would fail on a network error and the figures would describe error paths. The existing AudioHost test server always binds a free port. I add a port argument that defaults to 0, so existing callers keep the free-port behaviour, and I pass the parsed port here. The host serves the tone fixture at the same path used elsewhere. When the base URL is not loopback, nothing is served and the helper reaches whatever the build names. The first line printed shows the URL and whether the benchmark serves it, so the reader knows which case applies. One edge: if the text after the loopback prefix is not a number, atoi yields 0 and the host binds a free port that the helper never contacts. That probably only matters for a malformed build setting, but it is worth keeping in mind.

The host object must live for the whole mode, so it is held in a unique_ptr in main's scope while attacks or sigtermUnderLoad runs. Both take the helper program path from QUILLMERE_HELPER_PROGRAM, so the build has to define that for this target and link the new sources. The header comment and usage text list the new modes and note that a session bus is still needed and that a private network namespace helps when the port may be taken.

These modes report figures, not pass or fail, so tests belong mostly to the pieces. AudioHost given an explicit port should bind and serve there, and with 0 should behave as before. The moved /proc readers should give the same values as before. The new modes should appear in the usage message, and an unknown mode should still return 2.